The two fuzz harnesses that drive the daemon through its control socket each stand up their own simulated camera. Each one builds a simulator with zero reply delay, runs it on a background thread and wires up the daemon by hand. The command-table harness also zeroes the preset settle time itself. This setup is duplicated and easy to get out of step between harnesses. I want each harness to just declare a camera and a daemon, with the shared fuzz support owning the camera setup, so the harnesses stay short and consistent.

Today the command-table harness builds its Harness lazily inside a static lambda. After FuzzDaemon::enterNamespaces() it allocates a Harness holding a unique_ptr to a SimSimulator, a std::thread running sim->run(), and a unique_ptr to FuzzDaemon. It sets replyDelayMs to 0, aborts if open() fails, and sets g_presetCreateSettleTime to zero because the simulator needs no settle time. The raw-message harness does the same minus the settle-time line. Both are copies of one recipe.

My plan is to have the shared fuzz header provide a FuzzCamera that owns this simulator setup. Harness then becomes a plain struct with a FuzzCamera member followed by a FuzzDaemon member, created by `new Harness` after entering the namespaces. Declaration order matters: the camera has to be up before the daemon is constructed, and members are built in order, so camera goes first. Since the daemon is now held by value, `h.daemon->` turns into `h.daemon.` at its uses. This harness's includes of <thread>, sim_simulator.h and klcontrol_preset_wire.h become unnecessary. The fake-camera-link harness also stops zeroing g_presetCreateSettleTime, so probably the shared support now owns that setting. That needs confirming, or preset creation in fuzz runs will suddenly wait.

The fuzz checks stay as they are: exactly one answer carrying a status, and refusal consistency. A quick run of both harnesses should confirm that the daemon still reaches the camera and that preset commands don't stall.